The UTF-8 and escaping helpers (escaped, appendEscaped, decodeUtf8, isControlCodePoint) live in a header under common/ and sit in the global namespace. They should come from the shared sysutil text header under the vrex::sys namespace. Then every user, path validation included, relies on a single qualified copy and no unqualified global names are left.

In this file, the invalid() helper builds its error message with escaped(), and checkCharacters() walks the path with decodeUtf8 and isControlCodePoint. It rejects bad UTF-8 or a control character and reports the byte offset. All three names currently resolve through "common/text.h" as unqualified calls. The helpers are moving to "sysutil/text.h" inside vrex::sys. So I switch the include and qualify every call explicitly. A using-declaration inside zorva::scene would be shorter, but explicit qualification makes the origin obvious and avoids picking up a stale overload if the old header lingers somewhere.

The behaviour must stay identical. The same offsets and message texts come out, and n == 0 still means an invalid sequence. Other users change in the same way: the fuzzer, the document writer and parser, the container lookup errors, the change applier, policy text generation, deployment, and the plugin manager checks. A test should still reject a path with invalid UTF-8 or a control byte at the expected byte position, with the escaped path in the message.